The profile page's privacy-policy and support-mail links are vetted inside a widget method, so the rules cannot be tested on their own. The mail check also lets through commas, semicolons, angle brackets and quotes, which can add recipients. A padded web address is refused. Both rules should be testable and tighter.

Today ProfilePage::openLink builds the URL itself. For mail, it trims the address and checks it against a pattern that rejects whitespace, "@", "?", "&", "#", "/", ":" and "%". That still allows a comma or semicolon on either side of the "@", or a name in angle brackets. For the web, it parses the address without trimming, then requires a valid URL, a host and an http or https scheme, compared in lower case. I'll move both checks into free functions declared in the header, next to the other profile helpers. Each returns a std::optional<QUrl>, so tests can call them without a widget or QDesktopServices. openLink then just opens whatever comes back.

I'll add ",", ";", "<", ">" and the double quote to the excluded characters on both sides of the "@", and I'll trim the web address as well. Tests should pin these cases: a padded https address is accepted, and an upper-case scheme is accepted. A file or other scheme is refused, and so is an address without a host. For mail, a plain address gives a mailto link. Two addresses, a bracketed name, a query, or a string with no "@" all give none.